Splitting text into lines is written out by hand in several places, and the copies disagree. In the metrics code, carrying over earlier gauges and keeping previous gauges both drop a trailing carriage return, but adding the campaign label does not, so a line that ends in "\r\n" keeps its "\r" inside the labelled output. All line splitting should behave the same way, with a stray carriage return never ending up in the metrics we write. Then a file saved with Windows line endings reads the same as any other.

Three functions here walk text line by line with the same steps: find the next '\n', take the part before it, and drop that part plus the newline from the front, or the whole rest when no newline is left. CarriedOver and PreviousGauges then strip one trailing '\r'. WithCampaignLabel skips that step, so it passes a CRLF line through with its '\r' still attached. The history parser, the day record parser, the calendar and the run output code all repeat the same loop, and each copy either strips the '\r' or does not.

I want one shared helper for the platform layer that takes the next line off a string_view and advances past it. Since the copies that strip '\r' can simply drop that step, the helper has to strip it too. Each loop then becomes a single call. That is better than adding the missing strip to WithCampaignLabel alone, because the copies would only drift apart again. Lines that were empty or started with '#' stay unchanged, and so does a final line with no newline. One small effect: in WithCampaignLabel a line holding only "\r" now counts as empty and passes through as a bare blank line. The same fix reaches the log and summary output in the run outputs code, which probably did not strip '\r' before either.

Tests should cover the helper: a trailing line without a newline, a "\r\n" ending, a lone '\r' line, and empty lines. They should also check that WithCampaignLabel, given CRLF input, writes lines with no '\r' in them.